The test helpers that clean up temporary folders and wipe the test card leave entries behind. Files or folders whose names contain characters outside the ANSI code page survive, and read-only entries can survive too, especially below the top level. Later tests then start from a card or temp folder that is not really empty, and stale data can skew their results. Both cleanups should remove everything, whatever the names or attributes. Entries at the card root whose names start with ".windows-" must still be left alone, because the system keeps its own data there.

Today `CTestCard::Empty` enumerates the card root with `FindFirstFileA`/`FindNextFileA`. It skips "." and ".." and anything starting with ".windows-", clears attributes with `SetFileAttributesA`, and then either calls `DeleteFileA` or hands a directory to `DeleteFolderTree(path, true)`. `RemoveTree` in the anonymous namespace just calls `DeleteFolderTree` as well. The ANSI find APIs report names that don't fit the code page with substitution characters, so the path I rebuild from `cFileName` doesn't match the real entry and the delete quietly fails. Whatever `DeleteFolderTree` does internally is probably ANSI too. I'd have to look at it to know how it treats read-only entries deeper down. Only the top level gets its attributes reset here.

Rather than patching `DeleteFolderTree`, which other code may depend on, I want one local wide-character routine that both callers share. It will search with `FindFirstFileW`/`FindNextFileW`, reset each entry to `FILE_ATTRIBUTE_NORMAL`, recurse into directories, and then call `RemoveDirectoryW` or `DeleteFileW`. The ".windows-" exception only applies at the card root. So the routine takes a keep predicate that is checked at the top level only, and recursion always passes a predicate that keeps nothing. A captureless lambda converts to the plain function pointer, so `Empty` can pass the ".windows-" prefix test with `wcsncmp` and a length of 9. I still need a dot-name check that works on `wchar_t` strings.

The routine expects the folder with a trailing backslash, so it can append "*" and entry names directly. `Root()` already ends in ":\\". For `RemoveTree` I use `PathAddBackslash` before `ToWide`, and then remove the now-empty folder itself with `RemoveDirectoryA`, since its path is ANSI to begin with. I'll include `<cwchar>` for `wcsncmp`. I also want to confirm that `ToWide` and `CFindHandle` fit how they're used here. Failures are still ignored, which matches the current best-effort style.

A test should create, both at the top level and inside nested subfolders, files and directories whose names fall outside the ANSI code page, plus read-only files. It should then check that `RemoveTree` leaves no folder behind. For the card, it should check that `Empty` removes all of the same entries but keeps a root entry named ".windows-something". It should also check that an entry with that prefix inside a subfolder is removed.